The import child's stream is now decoded into a single polygon mesh inside ImportResult rather than a list of separate objects, each with its own arrays. The libFuzzer target for that decoder still checks the old per-object form, so it no longer fits what the decoder returns. It should check the rules of the new form instead. The arrays must hold together, and the objects must come in order. Each object must own a non-empty run of polygons and of vertices, and its polygons may refer only to its own vertices. Names must still come out non-empty and unique.

Today `check` works object by object over `d.result.objects`. When the kind is not a result, the list must be empty. Otherwise `mesh_indices` must match the object count and strictly increase. Each object's positions must be non-empty, a multiple of 3 and finite. Its offsets must start at 0 and end at its index count, and every polygon needs at least 3 corners. Every index must be below that object's own vertex count. After that `assign_names` runs on the objects and the names must be non-empty and distinct. With the decoder now appending each object to one `PolygonMesh`, none of these fields exist any more.

The important part is what separate arrays used to give for free. An index that was only checked against its own object's vertex count could never reach another object's vertices. With everything in one mesh, `read_object` records `first` and `first_vertex` for each object and then appends to shared arrays. The offsets merge too: the stream's leading 0 replaces the previous end. So a bug in that rebasing could leave indices that point into a neighbour's vertices or past the end, and a plain "index below vertex_count" check would not catch the former. The fuzzer therefore has to bound every corner of object i by `[first_vertex, vertex_end)`. Here `vertex_end` is the next object's `first_vertex`, or `vertex_count()` for the last object. The corners to check run from `offsets[o.first]` to `offsets[object_end(i)]`.

I could copy each object into its own mesh, the way the test helper `object_mesh` does, and reuse the old checks. But the fuzz target has no gtest and should stay cheap per input. Checking in place with `std::abort` keeps it a single pass over the indices.

The whole-mesh checks remain: positions a multiple of 3 and finite, offsets non-empty with front 0 and back equal to the index count, and at least 3 corners per polygon. For a non-result kind I also require `polygon_count()` to be 0, not just no objects. With objects present, the first must start at polygon 0 and vertex 0. Both `first` and `first_vertex` must strictly increase from object to object, alongside `mesh_indices`. Each object needs `first < object_end(i)` and `first_vertex < vertex_end`, which matches the decoder's rejection of objects with no vertices or no polygons. With no objects, the mesh must have no polygons and no vertices. The decoder fails when the running totals would pass UINT32_MAX, so the casts in the bounds should hold. Fuzzing is probably the only practical way to reach that edge.

`assign_names` now takes the object records. `m` is a const reference here, so I copy `m.objects` into a local vector and name that. The uniqueness check then runs over the copy. The unit tests move to `r.mesh`, and `object_mesh` checks vertex ownership per object. What a test should pin down is a stream with several objects whose second object's indices come back rebased into its own vertex range. It should also show that the chunked feed gives the same mesh as the whole feed.